When recording a song to a WAV file fails, the messages don't say which file is at fault. A missing or refused song gets only the generic song error. A write that fails gets only a system-error line. An output path whose folder doesn't exist fails with a bare "not found" style error. Someone running a batch of recordings can't tell whether the song or the output caused it. I want every such failure to name the file involved on standard error, and a missing output folder reported as such. Exit statuses should match the kind of failure, the same way the player reports song-opening failures.

Right now `record` calls `song::load_song`, then `song::read_header`. On any outcome other than ok it says `song::song_error_message(outcome)` and returns the plain `exit_status::failure`. That single line never says which file it is about, and the exit status doesn't distinguish a missing file from a refused one. On the output side, `fail_discarding` aborts the writer and calls `failure::fail_system_error` with only the error number. `finish` failing calls the same thing directly. The fixed failure line comes out when the program ends, but nothing says which output file it concerned.

For the song side, I'll use `player::open_song_file` instead of loading and reading the header by hand. It gives back an ok flag, the line to show, a reason and a failure code. Reusing it keeps recording and playing in agreement about what a bad song looks like and what it is called. When it fails, I say its line as before and add a named line on standard error built by `player::named_failure` from the song path and reason. The exit status comes from `failure::exit_status_for` when there is a failure code, and falls back to the generic failure status when the code is zero.

On the output side, I'll add a small helper that prints the named-failure line and flushes stderr. `fail_discarding` takes the WAV path and calls it with `strerror` of the error before handing over to `fail_system_error`. That way the naming line comes just before the fixed line. The `finish` failure gets the same treatment.

The missing folder deserves its own check. The path has already been worked out, so letting `open` hit ENOENT would only give a generic system error. I check before the output is opened, after the song is accepted, keeping the rule that a refused run creates no file. On a missing folder I say the `path_not_found` failure text and name the WAV file with "the folder … does not exist". The exit status comes from that failure kind.

The edge cases for that check:
- "-" means standard output and is skipped.
- A path with no slash refers to the current directory, which exists.
- A slash at position 0 means the folder is "/".
- Only ENOENT and ENOTDIR from `stat` count as missing. Anything else, such as a permission problem, is left for `open`, which reports it through the named system-error path.

The check reads errno right after `stat`, so the new `<cerrno>` and `<sys/stat.h>` includes are needed, and `<cstring>` is needed for `strerror`.

Tests should pin down these cases:
- A missing song and a refused song each keep their stdout line, put the song path on stderr, and exit with the mapped status.
- An output in a nonexistent folder names the folder on stderr, exits with the path-not-found status, and leaves no file behind.
- An unwritable output names the WAV path before the fixed failure line.
- A bare filename and "-" still record normally.

I should also check that the named-failure format matches what the player prints. I haven't verified that yet.